The main-window controller leaves too much to each front end. A view has to show the file dialogs itself, edit the open profile in place for More Options, call back on OK, and work out whether Save needs a path. It also has to hold silent mode off while a dialog is open and keep the exclusion dialog's browse folder in a static. A command line can only run two folders with the window's settings. Every front end, including tests, should get the same dialog, save and open behaviour from the controller. A run should also be able to use a given profile, direction or plan-only mode without disturbing the window.

Today the controller hands its flows out in pieces. `openChosen` takes a path that the view got from its own file dialog. `save` answers false when the selector is empty, and the view is expected to check `saveNeedsPath`, pick a filter from `saveAsSavesBatch` and call `saveAs(path)`. `offerToSave` papers over this with `save() || !saveNeedsPath()`. For More Options the view builds a model on the mutable `profile()`, stores it back and then calls `moreOptionsAccepted`. Exclusions are handled the same way through `exclusionsAccepted`. The view also keeps `browseFolder` as a function-local static. The batch list returns a bool meaning "now do Save As", so the caller has to finish that step. Each of these is a contract that a second front end has to copy exactly.

I want the controller to own the whole flow. File choices go through `services_.frontEnd.chooseFiles` in a private `chooseFiles` that holds a `SilentPause`. That lets `open()`, `saveAs()` with no path, `addBatchFiles`, `browseLogFile` and `browse(Location)` ask for paths themselves. `save` falls through to `saveAs()` when nothing is named, and `offerToSave` simply returns `save()`. The mutable `profile()`, `moreOptionsAccepted`, `exclusionsAccepted`, `saveNeedsPath` and the public `saveAsSavesBatch` stop being public. `moreOptionsAccepted`, `exclusionsAccepted` and `saveAsSavesBatch` become private helpers.

For dialogs I hand out a `DialogSession<Model>`: a copy of the model plus a `SilentPause`. Cancel is just dropping the session, and OK is an `accept…` call that takes the model back. I prefer this to having the view hold the pause, because the rule that dialog messages always show then lives in one place. It means `SilentPause` must be movable so a session can be returned by value. It will hold a pointer rather than a reference, and a moved-from pause must not restore anything, or silent mode would flip back while the dialog is still up. `acceptMoreOptions` and `acceptConfiguration` return the first field refusal, already shown to the user, so the view only has to focus the field and keep the dialog open. The exclusion browse folder moves into `exclusionBrowseFolder_`, which keeps it for the controller's lifetime and still never saves it.

For runs, `synchroniseFolders` becomes `run(RunRequest)`. The direction comes from the request if it gives one. Otherwise, with a profile in the request, it is Location 2 to Location 1 when the profile's `autoStart` is 2. Otherwise, with no profile, it follows the window's auto-start direction when that is on. Otherwise it is Location 1 to Location 2. Given folders override the locations. The refusal context follows the direction. Location focus is only taken when the window is the one running.

To let a run use settings other than the window's, `runBetween` takes the `Profile` to run with and a `RunMode`. A new `windowProfile()` copies `profile_` with the boxes as they are now ticked, plus `copyAttributes_`. Probably `runExclusions_` is needed so the engine filters against the exclusions of the profile being run rather than the window's. Unlike `synchronise`, `run` never calls `exit()`, and the outcome's flag tells the caller that an exit was asked for. That matters to a command line that decides its own exit.

The Qt helpers for More Options, Exclusions and Configuration need rewriting onto the sessions. The batch-list dialog and the Open, Save and Browse buttons need checking as well. Tests should pin down several things. The direction precedence in `run`, including folders overriding the locations. A `PlanOnly` run leaving its plan in `actions()`. A profile-carrying run leaving the location boxes and the open profile untouched. Silent mode being restored once a session is dropped, including after a move. Save with an empty selector asking through `chooseFiles` with the batch filter when the batch lists a profile and the profile filter otherwise. A cancelled `open()` still taking silent mode from the profile.